When an RTF font table names the Symbol font without a \fcharset, bytes in that font are decoded in the document's code page. For example, \'b7 comes out as a middle dot instead of a bullet. Such Symbol fonts should decode as the symbol set, because writers often omit the character set. Other fonts with no character set should keep decoding in the document code page.

Today RtfDocumentFonts::endEntry resolves a font's code page as its own codePage when set, otherwise the documentCodePage. A font entry with no \fcharset therefore falls back to the document's code page even when it is plainly the Symbol font. Its bytes are then read as Windows-1252 or similar, so \'b7 becomes "·" rather than the Symbol bullet. I plan to add a check right after the name is decoded. If the entry has neither a charset nor a code page and its name equals "Symbol" case-insensitively, I set its codePage to CodePageDecoder::kSymbol. Explicit charsets still win. Fonts with other names are left alone, and I am not guessing from family or other hints.

The name must be decoded before the check. A Symbol font with no charset falls back to documentCodePage for that decoding, so the name decodes in the document code page. The test should put an undeclared Times and an undeclared Symbol in one table and emit \'b7 in each. It should pin down "•" for Symbol and "·" for Times.